Forms built at start-up wait for every picture to be fully decoded before the window first appears. Pictures should be decoded only when first drawn. Loading a file that is not a picture must still fail at once with the same "Cannot read picture" error.

Right now Image::loadFromFile decodes the whole file with QImageReader::read as soon as it is loaded. It stores the result in the decodedPictures cache and throws FileError when the image is null. That full decode is what start-up pays for. I want loadFromFile to read only the header, with canRead and size, so it can still resize the control and refuse bad files. The path is kept as pending, and decode() then runs from paintEvent and picture(). I am not dropping the check altogether: a bad file would then only show up as a blank control, which is too late. Because picture_ now stays empty until it is decoded, hasPicture has to count the pending path too, and clearPicture has to clear it. Resetting fitted_ now compares paths instead of cacheKey. A file whose header reads correctly but whose pixels do not simply shows nothing.

The test should pin down that the refusal is still immediate. It writes plain text into a file named with a .bmp suffix, probably so the suffix alone does not settle the format. It then expects a FileError whose message starts with "Cannot read picture", and expects hasPicture to stay false.